Building with g++ 12 emits -Wrestrict warnings on ordinary std::string concatenations and assignments. One example is RatioText, which builds a "[num, den]" string. These are known compiler false positives. They clutter the output and can break builds that treat warnings as errors. The build should be quiet again without rewriting correct code.

RatioText formats a KMeans::RatioT by concatenating "[" with std::to_string(r.Num()), ", ", std::to_string(r.Den()) and "]". With g++ 12, inlining std::string's operator+ makes the compiler see what looks like overlapping memcpy arguments, so it reports -Wrestrict even though the code is correct. The same pattern turns up in many places across firmware, GUI and test code. Examples are loops that append with +=, push_back of "Q" + to_string, and one plain assignment of "/" to m_currDir.

I could restructure each expression, for example with append calls or ostringstream. That would churn readable code and may not reliably stop the optimizer from warning. Dropping -Wrestrict for the whole build would hide real problems. So I'm wrapping only the offending statement in the ARB_GCC_IGNORE_BEGIN("-Wrestrict") / ARB_GCC_IGNORE_END pair from firmware/foundation/GccWarnings.h, with a comment naming the g++ 12 cause. Each file then needs that include. Behaviour doesn't change. The real check is a clean g++ 12 build with warnings as errors, plus the existing tests, which should pass unchanged.